When a device is unplugged and plugged back in, the old session's lock object briefly takes the kernel's lock while it removes its name. A new session's single try_take in the same process then reports held_elsewhere, so the device looks busy to its new session. A retirement inside this process should not count as another holder.

Today ~interprocess_mutex takes the kernel's lock on the object so it can remove the name, and then lets the descriptor's close drop that lock. If try_take on a fresh mutex for the same device runs inside that window, object_->try_lock fails and the attempt returns attempt::held_elsewhere. That is wrong here, because the holder is this same process letting go. I want try_take to tell this case apart from a real outside holder. A process-wide registry of names being retired can do that. The destructor records the name before it takes the kernel's lock. It resets object_ explicitly so that the lock is dropped before it marks the retirement as ended. A refused attempt then checks the registry. If a retirement of that name is under way, it waits for it to end, bounded to one second. If one ended since a counter read before the attempt, it also counts as a retirement. In either case the loop continues and the object is reopened through opened().

The counter is there for the race where the retirement finishes between the failed try_lock and the check. Two objects can retire under one name, so the registry has to be a multiset. I erase through find so that only one entry goes. Real holders in other processes still get held_elsewhere, and reopen_limit still bounds the retries. The class comment needs a sentence on this rule. The test should plug the same id again and again, resetting the old mutex on a thread while the fresh one calls try_take once, and assert attempt::taken on every round.